The schema code writes SQLite-specific SQL into itself. Column types like "TEXT COLLATE NOCASE" and "INTEGER PRIMARY KEY AUTOINCREMENT" are fixed strings. The note-search table uses WITHOUT ROWID, its triggers are built as literal SQLite trigger text, and rows are identified by rowid everywhere. The data set also builds its own insert, update and delete statements from guessed table shapes. We want every engine-dependent piece of schema and row-writing SQL to come from one place. That would let the application run against another database engine, with no behaviour change on SQLite.

Right now `sqlType` in the schema code is a switch over `ColumnKind` that returns SQLite type strings. `quoted` wraps a name in double quotes. `noteFindTable` returns SQLite DDL with hard-coded pieces: a NOCASE text column, a WITHOUT ROWID suffix, and three CREATE TRIGGER statements written inline. Those triggers and `noteFindInsert` refer to the row by `rowid` directly. Anything that assumes SQLite has to be found by reading strings scattered through the file.

The cause is that there is no abstraction for the engine. There is now a `SqlDialect` with `SqlDialect::current()`, and I route each engine-specific choice through it. `columnType(k)` replaces the switch. `rowKey()` replaces `rowid`. `withoutRowKey()` supplies the table suffix. `createTrigger(name, event, table, body)` builds the trigger statement, because trigger syntax differs the most between engines. `sqlType` stays as a thin forwarder so existing callers keep working. I keep `schema::quoted` for now rather than ripple through its callers, although the new code uses `d.quoted`. That inconsistency probably wants cleanup later.

The data set is moving from regex-parsed arbitrary selects to a `TableQuery` of table, where and order. It should no longer assemble write statements itself, so I add `insertSql`, `updateSql` and `deleteSql` to `TableDef`. The table owns its name, and the dialect owns quoting and the row key. The values bind as :v0, :v1, … in column order, and the row binds as :rid. I chose positional parameter names over column-named parameters because column names here are Chinese identifiers. Column-named parameters would rely on the dialect's parameter tokenizer accepting them, and positional names avoid that entirely. The header comment documents the binding contract so the data set can rely on it.

Edge cases matter here. An insert with no columns is not "insert into t() values()", which is invalid. It goes to `d.insertDefaults(name)`, because SQLite spells it DEFAULT VALUES and other engines differ. `updateSql` with an empty list would produce "set " with nothing after it. Callers should only call it when something is dirty, but that still needs a look in the data set. The delete and update triggers share the same DELETE-from-shd_find text, so I build it once as `removed` and reuse it in the update trigger before the re-insert.

Other pieces must follow. `SqlDialect` must exist with these members, and its SQLite implementation must return exactly the old strings. That means the NOCASE collation, `rowid`, " WITHOUT ROWID" with its leading space (the PRIMARY KEY clause ends without one), and triggers of the form "CREATE TRIGGER IF NOT EXISTS … AFTER … ON … BEGIN …; END". The data set must switch to the new statement builders and select the row key through the dialect.

Tests should pin down the SQLite output. `sqlType` must return the same string for each kind as before. `noteFindTable` must produce the same statements, or at least create a working find table whose triggers keep it in sync on insert, update and delete. `insertSql` must handle both empty and non-empty column lists. `updateSql` and `deleteSql` must bind :vN and :rid against the correct row. A test that inserts, updates and deletes a shd row and then checks shd_find would cover the trigger path end to end.